The Baukasten (building-block kit) and its companion tools cannot be reached from the editor's menu commands on Windows. Choosing the Baukasten, the building-block file command, the phrase-list (Floskeln) command, or the block reform command does nothing, because those command IDs are not routed anywhere. The portable Baukasten logic now exists with tests: catalogue, block values and phrase lists. Users should be able to open the kit, insert a building block from a file, reopen the phrase list, and start the reform dialog from the menu, like the other tools such as the Addierer and the ANSI table.

The command dispatcher in this file maps command IDs to small handler functions through the constexpr kCommands table. Each handler takes an int and a std::intptr_t and forwards to a tool's open function, as adderOpen, ansiOpen and phrasesCommand already do. CMD_BAUKASTEN, CMD_BAUKASTEN_FILE, CMD_FLOSKELN and CMD_BLOCK_REFORM have no entries in that table. So those menu items do nothing, even though the portable Baukasten half and its tests now exist.

I'll keep the existing pattern rather than add a special switch. I'll write four thin wrappers. baukastenCommand calls baukasten_open, blockFileCommand calls bauklotz_file, phraseListCommand calls floskel_reopen, and reformCommand calls reform_open with an empty string, since no rule file is preselected from the menu. They ignore both arguments. That needs the tools/baukasten_win32.h and textops/reform_win32.h includes, and the floskel_reopen declaration probably comes from the phrases header that is already included, which I still need to check. I'll place each table entry next to related commands. The order probably doesn't matter if the lookup is linear by ID, but that needs a look. I also need to confirm the command IDs are defined and that the menu resources actually emit them.

The naming is mixed. The German tool functions (bauklotz_file, floskel_reopen) sit beside English wrapper names. That's fine, because the wrappers follow the file's English style. CMD_FLOSKELN, which reopens the list, must stay apart from CMD_CONF_FLOSKELN, which opens the configuration dialog. The dispatch itself is hard to unit-test headlessly. The portable tests already cover catalogue parsing and blockSubstitute. At most, a test could check that each new command ID resolves to a handler in kCommands and that no ID appears twice.